Today a window's controls can only be driven by automation when a session bus is available and the launcher wires a bus host into the loop through a turn hook. Without a bus, nothing owns an action host, so the application's typed actions and its own controls' queued invocations go unserved. The launcher also has to rebuild the host, dispatcher and frame saver by hand. The window loop should own the one action host for its window and serve the controls every turn, with or without a bus. Serving on the bus should become a single optional call.

Right now WindowLoop knows nothing about automation. It exposes set_turn_hook, a std::function that runs after events and before sync. The launcher uses it to call BusHost::process with the root widget, the dispatcher (only when serve_actions is set) and a FrameSaver that writes the window's frame to PNG, and then sets operation_pending from has_pending. The action host lives inside BusHost::Impl. So when BusHost::open fails, no action host exists at all. Controls that queue invocations through the host are never run, and the application's typed actions have nowhere to go. Every caller also has to repeat this wiring and remember to clear the hook and reset the bus before the loop dies.

I want the loop to own the host outright. WindowLoop gets a host::ActionHost member, plus the FrameSaver and Activator that the host needs. The bus becomes an optional std::unique_ptr<host::BusHost> that borrows the host by reference. BusHost::open now takes an ActionHost&, and its Impl holds a reference instead of constructing its own. The loop's members are destroyed in reverse order, so I declare bus_ after host_ so the bus is torn down first. What the application supplies, namely the app id, its control document and the optional dispatcher, goes into a small Automation struct passed to open with a default of {}. Existing callers keep compiling and get a host with no dispatcher. The document pointer is optional: when it is null, the driver keeps its own document, and when it is set, the same document reaches every sync and the dispatcher.

The turn hook goes away and a private serve_automation takes its place, called at the point the hook ran. It handles bus requests first and then the invocations the controls queued, so their effects are synced, laid out and drawn in the same turn. serve_bus(address) opens the bus host on demand. It returns false after one warning when no bus is usable, and the window keeps running. I am not keeping the hook as an extension point, because the host was its only user and a second way to mutate before sync would make turn ordering harder to reason about. I also add synced_once_. Some automation requests, such as activate or a frame save, probably need at least one sync and layout to have happened, so the flag lets the loop tell whether that first sync has run yet. dispatch now takes SDL_Event& so it can wipe the event's text once it is delivered, which keeps typed text from lingering in the event struct.

Elsewhere, the launcher shrinks to building the dispatcher and Automation, opening the loop, then calling serve_bus() and run(). BusHost gains an Activate method that routes to host.activate. A pane test fixture can drive controls through the loop's action host with no bus at all.

Tests should cover several things. A loop opened without serve_bus still runs control invocations queued through action_host(), and the results are visible in that turn's sync and frame. serve_bus with an unusable address returns false and the loop still runs. With no dispatcher, typed actions are refused while control activation still works. Destroying the loop while the bus is live must not touch a dead host.